The skin engine's command message is still called SM_ALPHACMD and declared in a paint header. Skin classes also sit in one flat folder. Both make the code hard to navigate. The message should carry a plain, descriptive name, and headers should sit under skin subfolders grouped by role (frame, hook, load).

This test sets up a river window through TrainerProgram and shows it. After running the headless driver until idle, it asks the window for its frame provider. It sends SM_ALPHACMD with SkinCommand(SKC_GET_FRAME_PROVIDER) and casts the result to TsSkinProvider*. The message constant comes from paint/SkinMessages.h, and TsSkinProvider from skin/TsSkinProvider.h. The reorganisation moves the message declaration into skin/SkinCommandMessage.h under the name SM_SKINCOMMAND, and puts the provider under skin/frame.

I'm only renaming and moving here; what the message does stays the same. The other call sites still need updating, probably in fixtures, the broadcast code and the scroll adapters. I'll bring them all over in one go rather than keeping an alias for the old name, so nothing still refers to SM_ALPHACMD. The tests that already exist should pin this down. This fixture should still get a non-null frame provider back, and the frame, combo and scroll tests should still pass once the includes and the constant point to the new places.